Labels that share an address come out in whatever order the assembler's label list gives them. The same source can therefore yield different label orders. Labels at one address should follow their definition order in the source, no matter how the list is ordered, so the output is stable.

SortLabels does a std::stable_sort on Address alone. For ties it keeps the input order, which is the order the tool printed the labels in. For example, message_end at line 194 and font at line 196 of a.asm, both at $e145, can land either way round. I could canonicalise the order earlier, while parsing. It is simpler to widen the sort key to address, then File, Line and Name, compared with std::tie. Each TMapLabel already carries File and Line. Name is the final tie-break in case two labels share a file and line. The comparison is now a strict total order on those fields, so the stable_sort no longer depends on input order except for exact duplicates.

The view that picks a label under the cursor probably relied on this order. On equal distance it should now prefer the later-defined label, the one that begins what lies there. So LabelAt's tie-breaking needs adjusting. The test parses both list orders of message_end and font and expects message_end first each time.